The script component is a shared library that the launcher loads at run time, but it is built so that it needs space in the C library's small fixed static reserve for thread storage. Once a process has loaded enough libraries like that, the reserve runs out and loading fails. The component should load at run time without taking any of that reserve, so that it keeps working alongside other such libraries. The loading test suite should also catch any change that brings the requirement back, rather than leaving it to show up only as a load failure in the field.

When a shared object uses initial-exec thread-locals, the linker sets DF_STATIC_TLS in DT_FLAGS of its dynamic section. The dynamic loader then has to place that storage in its static reserve when the object is opened after startup. That reserve is small, so each library that does this uses up part of a shared budget. The script library probably gets the flag from thread-local state in the binding layer, such as the per-thread context stack that entries push and pop. I want to replace that state with the current CallScope, which tests reach through CallScope::Current(), and I still need to check that nothing else in the library keeps an initial-exec thread-local.

I could try to reproduce the failure by opening many such libraries until one fails. That depends on the C library's reserve size and on what else happens to be loaded, so it would be slow and unreliable. The flag is the direct, deterministic signal, so the test reads it. I will parse the file with the elf.h structures rather than run an external tool like readelf, which keeps the test free of extra tools on the build machine.

The helper, DynamicFlags, reads the whole file at SCRIPT_LIBRARY and checks the ELF magic and the 64-bit class. It checks that the section header table lies inside the file, and takes the first SHT_DYNAMIC section that lies inside it too. It then scans the entries up to DT_NULL or the end of the section and keeps the value of DT_FLAGS. If the file is unreadable, not a 64-bit ELF, truncated, or has no dynamic section, the helper returns -1, so the test fails with the path rather than passing by accident. If DT_FLAGS is missing, the helper returns 0, which is correct because no flags means no static TLS requirement.

The test should assert only that the flags can be read and that DF_STATIC_TLS is clear. Its failure message should name the library and say that it has initial-exec thread-locals, so whoever breaks it knows what to look for. The other tests that compared the old stack depth need to compare CallScope::Current() before and after each run instead.